The document browser's benchmarks measure how quickly the year of invoices opens. They do not measure the invoice list's export. An operator exporting a year of invoices as a CSV file from the export dialog might wait far longer than the work needs, or see the window freeze, and nothing would show it. I want a benchmark that runs that export the way an operator does, from the dialog, over the year 2023. It should compare the export with the sqlite3 shell writing the same rows to a CSV file and record how long the window stalls. The aims are to finish within twice the shell's time and to have the window answer within 50 ms.

The benchmark file for the document browser covers two things now: how soon a month of invoices shows its first rows, and how long the whole year's list takes beside the sqlite3 shell running the same statement (shell_ms). The invoice list's CSV export is a separate path. It reads the documents on a worker, asks for a file, builds the lines and writes the file whole. None of that is timed. The items register is getting the same kind of export benchmark in its own file, and I want the invoices to match it so both exports are judged against the same yardstick. I am also updating the header comment to state the new aim: the export within twice the shell.

I want to drive CReportExportInvoicesList itself, not call the export code directly. Calling it directly would be simpler, but it would leave out the dialog, the file prompt and the success message, and those are part of what the operator waits through. The dialog is modal, so I queue a zero-delay singleShot on it. That callback sets the From and To dates through its controls, starts a clock, clicks the Export button, and lets UiStallMeter::Turn run until the work settles. Then it records the elapsed time and the longest wall-clock and CPU pauses, and rejects the dialog so DoModal returns. I keep the largest pauses across iterations in a small struct, because what matters is the worst freeze the operator sees.

Two hooks stop the run from blocking on a person. FileDialog::SetHook returns a fixed path next to the benchmark database, and SetUserMessageHook collects the message texts and gives the default answer. I put both hooks back after the loop. I only count an export as done when the last message is "Документите бяха експортирани успешно." and the file exists. Otherwise the helper returns -1, and the loop stops with an error instead of timing a failure. Before each export I delete the old file, so a file left by an earlier run cannot make a failed export look like a success.

For the comparison I take the export's own statement from InvoiceListExport::Statement, using the same options, and have ShellTiming::CsvFileMs write that statement's rows to a second file. I subtract the shell's start-up time, measured once. If the shell cannot be started, the benchmark is skipped. The shell runs right after each export, so both read the database in the same state. One uncounted export at the start warms the disk cache for both, and I reset the pauses after it so the warm-up's stalls are not reported.

The iteration time is set by hand from the dialog's clock (UseManualTime), over five iterations, in milliseconds. Besides shell_ms, I report max_ui_gap_ms and max_ui_cpu_ms, plus lines, the count of "\r\n" in the written file. The line count shows that the file really holds the year's rows, and it will catch an export that "succeeds" while writing almost nothing. I assume the export ends its lines with CRLF. That still needs checking against the export code, because a bare LF would make the count zero.

The new code needs QDateTimeEdit, QPushButton, QFile and QFileInfo, the two platform headers, and the string-literal namespace for the _s paths. A run should confirm three things: the lines counter matches the year's rows, shell_ms comes out positive, and the window's longest pause can be read against the 50 ms aim.